Pelkit's Finder-reveal helper and its represented-item lookup talk to Cocoa through raw string selectors and hand-built message sends. The argument types are spelled out by hand, such as a signed char standing in for BOOL, and nothing checks them. The rest of the bridge is moving to the typed Objective-C wrappers. This file should follow so the call sites read clearly and selector or argument-type slips cannot creep in.

Right now showInFinder builds its URL in one of two ways. If the item exists, it uses NSURL(shown). If not, it sends fileURLWithPath:isDirectory: to the NSURL class with a signed char 1. Either way it then sends absoluteString and converts the result. representedFolderitem sends representedURL to the window's native handle, checks for nil, then sends path. Apart from NSURL(shown), every one of these is an untyped objc::send, so a wrong selector string or argument width only shows up at runtime. Other bridge files are already switching to the ns wrappers, for example ns::URL::fileURL in NSURL_withPath.

I'll wrap the existing-item branch as ns::URL(NSURL(shown)) and use ns::URL::fileURL(shown.string(), true) for the missing-item branch, which reveals the parent folder. Then I read absoluteString() from the wrapper. For the window I go through ns::Window(...).representedURL(), turn the result into an ns::URL, and use its boolean test in place of the nil comparison. That needs the Resources and Window wrapper headers. The empty-uri fallback must still log and return. A test should cover a missing file, which should reveal its parent directory, and a window with no represented URL, which should return nullopt.